Apps have no way to print a window's page. We want two kinds: a silent print straight to a named printer with no dialog, and the web view's own print dialog. Both should go through the shell, so tests can check printing without a real printer.

The Shell interface is getting silent_print and open_print_box as pure virtuals. That means the test double RecordingShell and GtkShell both have to override them, or they stop compiling. For the double, open_print_box only needs to record a call. silent_print needs more. Tests have to see which label and printer were asked for, so I keep them as pairs in silent_prints. Tests also have to control how the print finishes. A print_outcome Status settles it right away. Setting hold_prints instead parks each completion for a known window in held_prints, so a test can run it later or drop it.

The interface contract says done runs at most once, on the UI thread, and may be dropped when the print can never report. Holding completions lets tests exercise both late and dropped completions. The double should post to the UI thread as the real shell does and report an error for an unknown window. Tests should check the recorded call, the unknown-window error, and that held completions don't run until the test runs them.